Pages in the help viewer come out as plain text with a few font attributes, and most of the page's styling is lost. The viewer ignores background colours, margins, borders, padding and widths on divs and other blocks. It ignores font sizes and serif faces, text alignment, line height and indents. It ignores CSS display values that turn a block tag inline or an inline tag into a block, and list-style types such as roman or alpha numbering. It also drops the attributes of hr and of table cells and rows. The viewer should carry all of this through to layout so pages look the way their authors intended.

The builder walks the token stream and keeps a style stack through style_. On a start tag it currently calls style_.Open(token), ignores the result, and hands the token to Start. CurrentStyle copies bold, italic, underline, monospace and colour into each run. Blocks record only kind, indent, tight, marker, runs and rows. A hr becomes a bare Rule block. A table cell records only whether it is a header, its colspan and a pixel width, and the width only when the width attribute has no percent sign. The document model has new types for these properties (BoxStyle, Container, RunStyle size, serif and background), but the builder never fills them in, so the layout never gets any of it.

The core of the work is boxes. I need to know whether this start tag actually pushed a style frame, so I keep openedNow_ from the return value of Open. Right after the push I look at the computed style. Body and html set the document background and body margins. Any other block element with chrome, margins or a width gets a Container, which records its parent's container index and registers itself through style_.SetContainer. I could instead attach box styling to each Block directly, but nested divs share borders and backgrounds across many blocks, so the blocks have to point into a tree. Each block is tagged when its content starts, in TagBlock. That covers text appends, images, list items, rules and tables. The tag takes the innermost container plus align, textIndent, lineHeight and nowrap. A line-height factor is turned into pixels from fontPixels.

There are several edge cases. A styled div that closes holding nothing still has to show its border and take part in margin collapsing. I keep a used_ flag per container, and Mark marks the container and its ancestors. After every start tag, every end tag and the final flush, ClosedContainers asks the style stack which containers closed and emits an empty Block for any that are unused. Inside tables no containers are made, because cells are read as text. The container count is capped at kMaxContainers. The displayed_ stack is bounded by PageStyle::kMaxDepth so hostile pages cannot grow it without limit.

Display overrides come next. If a normally inline tag gets display:block or list-item, I push it as block and emit a Boundary at both its start and its end. If a block breaker gets display:inline, I push it as inline and suppress the Boundary it would normally cause. In End, I return early for a block breaker displayed inline so the usual breaker handling doesn't run. Text with white-space pre goes through PreText even outside a pre element. List items take their list style from the current style and adjust the marker to match. MarkerText renders alpha and roman numbering and falls back to decimal when a number is out of range. Roman numerals stop below 4000.

Tables read cellspacing, border width, bordercolor and align. When the table's own style frame was pushed, they also take CSS width, background and centering. Rows remember their background and vertical alignment for their cells. Cells now take rowspan, header centering, percent widths and style-driven alignment, and a width attribute with a percent sign becomes widthPercent. Reset has to clear the new block fields so a stale box or alignment doesn't leak into the next paragraph. The layout engine and the painter need matching work, which belongs in other files.

Tests should pin down several things. An empty bordered div should produce one block with its box set. Nested containers should get correct parent links. A span styled display:block should break lines, and a p styled display:inline should not. Roman and alpha markers should be right, including number 0 and 4000 falling back to decimal. Font size should be clamped into the 4 to 200 range. Percent and pixel widths on td should be recorded correctly. Body margins and background should reach the document.